When the journal's autosave fails, the only record of why is a finished German sentence, built at the point of failure. Callers and tests cannot tell which failure happened without matching on the text. The wording is also spread over several spots, and reading an earlier journal builds its error messages separately again. I want autosave to report which failure occurred, together with its details such as the folder or file path and the system's error text. The sentence shown to the user should be composed in one shared place, so that messages stay consistent and failures can be checked without matching text.

Today Autosave keeps a QString reason_. The constructor sets it when there is no data folder. checkFolder sets it when the folder cannot be made or written to. The file paths go through fileTrouble, which takes a German participle ("angelegt", "geschrieben", "geöffnet", "neu geschrieben") and formats "Die Datei %1 kann nicht %2 werden (%3)." with the native path and the file's errorString. working() is just reason_.isEmpty(), and reason() hands the string out. The cause of the trouble is that the meaning of a failure is lost the moment the sentence is built. A caller can only show it, and a test has to compare German prose.

I'll replace the string with a small value that carries a kind and a list of arguments. The arguments are the native path and, for files, the errorString, which are the same pieces the sentences use now. give takes it by value and moves it in. fileTrouble takes a kind instead of a participle. Each call site picks the kind that matches its old wording: fileNotCreated when the NewOnly open loop gives up, fileNotWritten for a failed write or flush in both create and append, fileNotOpened for the append open, and fileNotRewritten for both the QSaveFile open and the commit. The folder cases become folderNotMade and folderNotWritable with the path as their one argument. The missing-folder case becomes noDataFolder with no arguments. The path_ computation and the control flow, including the n > 99 limit in the create loop, stay as they are.

I could keep the QString and add a separate enum beside it, but then two fields must stay in step, and the wording still lives where failures happen. Putting the sentences behind a single text function, reasonText, lets the form protocol window render autosave failures and earlier-journal read errors the same way. showEarlier will probably use it on the reason that readJournalFile returns. working() still needs the new value to report emptiness, so the type needs an isEmpty that is true only when no kind is set.

Other work follows. The header changes reason() to return a const reference and updates the give and fileTrouble signatures. Every caller that used reason() as a QString probably has to go through reasonText now, and I still need to check those. The header comment about "plain German" goes away. The German text itself moves into the shared sentence table, and it should keep the old wording, including the path and error text in parentheses.

Tests should pin down several things. Each kind's sentence should come out of reasonText with its arguments in the right places, and noDataFolder should work without any arguments. A default reason should count as empty, so working() is true at first and false after a failure. The folder failures should record the native path, not the raw one.